The filesystem page tests create a new filesystem only on a 64 MiB key, so the larger-key path is never exercised. That path should get partition type 0x0C and FAT32 instead of type 0x06 and FAT16. I want the "create new filesystem" test to cover a range of key sizes up to about 8 GiB. For each size it should check the partition type and the FAT kind, and that the result passes fsck and holds the SYSLINUX files. The missing-installer error test should pin down the exact message, caption and box style. The whole-device test should also confirm ldlinux.c32.

Today `CreateNewFilesystemMakesABootableKeyAndGoesOnToConfiguration` is a plain fixture test that starts on a 64 MiB key. It hard-codes partition type 0x06 and computes the cylinder count from `64 * kMiB`. It copies the partition out with a `dd` shell command before running `fsck.fat` and `mdir`. A key big enough to need FAT32 goes through a different branch of the formatter, with a different type byte and a different boot sector layout, and nothing covers it.

I'll turn it into a value-parameterized test over a small struct holding the size in bytes, the expected MBR type byte and the expected FAT name. The instances are 64 MiB and 256 MiB, both FAT16 with type 0x06, and 1044 cylinders for FAT32 with type 0x0C. I give the large one as a whole number of cylinders because the expected sector count is `cylinders * 255 * 63 - 63`, so an exact cylinder size keeps that formula honest. Beyond the type byte, I read the filesystem-type string straight from the partition's boot sector. It sits at offset 82 for FAT32 and 54 for FAT16, five bytes long. That shows the formatter actually chose FAT32 and did not just stamp 0x0C on a FAT16 volume. A `PrintTo` and a name generator based on the size in MiB keep failures readable. The largest key takes about half a minute to format, which I'll note in a comment rather than skip it, since it is the case that matters.

Copying the partition out with `dd` depends on a shell tool and builds a command line by hand. The shared support code now offers `ExtractRange` with byte offsets, so I'll use `63 * kSector` and `count * kSector`. I widen `count` to 64 bits first, because at 8 GiB the product no longer fits in 32 bits. The sandbox is now a `TempFolder`, so every `sandbox.path` becomes `sandbox.Path()`. That covers the part image, the run folder, and the config and serial log in the QEMU boot test.

The missing-installer test only checks that the Japanese "file not found" text appears somewhere in the box. I'll have `CountBox` record the style flags too. Then the test can require the exact text with its trailing CRLF, the caption loaded from `IDS_ERROR`, and the style `MB_OK | MB_ICONINFORMATION`. That way a change in how the system message is formatted or which box is used gets caught. The test also resets `LANG` and the message box handler by hand after `Next()`. If `Next()` throws between them, that reset is skipped. Other fixtures are dropping their own TearDowns in favour of a shared per-test cleanup, so I'll drop the manual reset here as well. I still need to check that the cleanup really clears the handler and restores `LANG`. If it doesn't, the Japanese locale would leak into later tests.

The whole-device geometry test checks for `ldlinux.sys` but not `ldlinux.c32`, which the partitioned test already requires. Both are needed to boot, so I'll add the same check there.

What the tests should pin down is this. For each size: the MBR boot code, the active flag, the type byte, the start at sector 63, the exact sector count and the signature. Then the FAT name in the boot sector, a clean `fsck.fat`, and both ldlinux files. For the error path: exactly one box with the precise text, caption and style, and the page staying on `IDD_FILESYSTEM` with its status line.